Combining colours into a 1-bit-per-pixel row is slow for long runs. Every pixel does its own read-modify-write on the packed byte it sits in. Output must stay bit-for-bit identical, including at unaligned starts and ends and for very short runs.

Today `andOr1` loops over each of the n pixels. For each one it computes the column `x + i`, builds a mask from `0x80 >> (c & 7)`, asks `newBit` for the new value given the old bit, and writes the whole byte back. A run of n pixels therefore does 2n loads and n stores to `row`, and each byte gets rewritten up to eight times. Each update also branches on the ternary. Nothing is wrong with the result; the per-bit overhead is the only problem.

My plan is to keep the per-bit update as a small lambda, used for the unaligned head until `(x + i) & 7` is zero and for the tail. In between, I walk whole bytes, assembling the eight results in a register from the most significant bit down, and store each byte once. `newBit` has to be called with the same index `i + k` and the same old bit it would have seen before. Calls stay in increasing `i`, so a stateful `newBit` behaves as before. The cases to test are these: n = 0; runs that start and end inside the same byte; x already aligned; n an exact multiple of 8; and long runs. In each case, bits outside `[x, x+n)` must stay untouched, and the output must match the old per-bit result.